`tarnwell-cli trailmap` accepts a --pool option that lets the exported tracks and arena file use a pool other than the experiment's own. That lets a Trailmap export drift from its experiment. The export should always use the pool recorded in the experiment's companion record, and --pool should no longer be accepted.

Right now RunTrailmap hands kPoolOption to Arguments::Parse. So `--pool` is a valued option that overrides the experiment's own pool, as the header comment says. I want the command to take the pool only from the companion record. Parse then gets an empty option list and keeps only the `--yes` flag and the single positional data file. A stray `--pool` probably becomes a parse failure reported through UsageError, which is better than silently ignoring it. The header comment needs rewording to match.

Further down, the code that reads the option value and chooses between it and the experiment's pool needs a look. It should collapse to reading the companion record's pool. kPoolOption may still be used by other commands, so I leave its definition alone.

Tests should pin down three things. `trailmap --pool X file` gives a usage error. A plain run writes tracks using the companion record's pool. The `--yes` replacement behaviour stays the same.